The serial control channel's class and its members still carry MFC-era names: a C prefix on the class (CCameraComm), Hungarian member prefixes such as m_nPort, m_nStatus and m_hPort, and a header named after the class. The rest of the codebase is moving to plain descriptive names (Application, MainWindow, Camera, m_port), so these leftovers read inconsistently. Tests and every other caller have to spell them out. The wanted outcome is that the connection class and its members use the project's current naming everywhere they are referenced, with behaviour unchanged.

The transport tests drive the serial connection class directly. They include its header, construct instances, and call static helpers: SetPortPathResolver and DevicePathForPort here, and Checksum, ParseHex, OrderValueBytes and BuildCommand in the codec tests. They also read public or protected state: the current port number, the last status code, and the handle to the open serial device (through a test subclass that calls tcgetattr on its file descriptor). All of these are spelled with the old conventions: CCameraComm, m_nPort, m_nStatus, m_hPort, and the include path comm/CCameraComm.h.

Nothing is broken functionally. The problem is consistency. The class is being renamed to CameraConnection, its header moves to comm/CameraConnection.h, and members drop the Hungarian prefixes to become m_port, m_status and m_serialDevice. The application side is getting the same treatment: the camera data global becomes g_camera with m_port, and the app and frame classes become Application and MainWindow. Once the class and header are renamed, every consumer fails to compile until it follows, so this file has to be updated in the same change.

I could leave a typedef or alias for the old class name and keep the old header forwarding, which would let callers migrate gradually. I'd rather not. The point is to get rid of the old spellings, and an alias would let them linger indefinitely in tests that nobody revisits. The member renames cannot be aliased at all. A clean rename, with the compiler finding every use, is simpler and leaves one set of names.

The edits in this file are mechanical: the include, each declaration of a connection object, the static calls, the test subclass's base and its device-handle access, and the expectations on m_port and m_status. The test names, the expected return codes (-2, -4, -5, -3, -11, 0), the environment-variable handling for SLTX_COMn, and the timing bounds all stay exactly as they are. The tests are meant to show that behaviour is unchanged, and editing an expectation at the same time would hide a regression.

One subtlety is the inspecting subclass. It relies on the device handle being accessible to derived classes and on that handle exposing Fd(). After the rename the member must keep the same access level and type, or the settings test stops compiling. I also need to make sure the field that records the attempted port is still written when opening fails: the missing-device test expects port 5, and then 0, to be recorded even though OpenPort returns -4. Likewise the status field must still hold 11 after a hung-up write that returns 0. Elsewhere, the codec tests, the application test fixture, and probably the implementation file, the CLI tool and build lists still need a look to catch remaining references to the old names or header path.

As for tests, no new behaviour needs pinning down. The existing transport and codec suites, compiled against the renamed class, are the check. The mapping from port numbers to device paths, the out-of-range and missing-device codes, refusing a device that is already held, the raw 8N1 line settings, rejection of unsupported line settings, read timeouts that keep the bytes received so far, hang-up detection, and purge semantics should all pass unchanged. If they do, the rename changed nothing but names.